Interceptors on a peer connection have no way to send RTCP out. Feedback such as reports or NACKs they generate goes nowhere. On top of that, closing the connection never shuts the interceptor chain down. Wanted: interceptor-sent RTCP leaves over the negotiated SRTCP session, and close() tears the chain down too, reporting any failure.

Right now create() builds the transports and then hands the connection out. The interceptor chain never gets a bottom RTCP writer, so nothing an interceptor writes can reach the wire. close() stops the ops queue and closes the transports, but it never calls the chain's close. Any goroutine-like work or timers the interceptors hold probably outlive the connection. The DTLS transport is now an interceptor::RTCPWriter, so right after build_transports I can pass pc->dtls_transport to bind_rtcp_writer. I keep what the chain returns in pc->rtcp_writer for later senders. Binding after the transports exist matters because the writer is the transport object itself. Its write_rtcp quietly sends nothing until the SRTCP session exists, so binding before the handshake is fine.

In close(), I close the chain after close_transports and before update_connection_state. A transport error takes priority. An interceptor close error is wrapped with Error::interceptor and only replaces r when r was otherwise fine. Tests should check two things. First, RTCP written through the bound writer arrives as SRTCP. Second, close() invokes the chain's close, and its error surfaces only when the transports closed cleanly.